The per-session decision cache can be fooled by topic length. A key's tag keeps only the low byte of the topic length, with the access kind above it. A topic exactly 256 bytes longer than a cached one, or any multiple of 256 longer, can therefore carry the same tag bits as a stored entry. Such topics are never cached, so a lookup must always miss and the broker must decide them afresh. Today that is not guaranteed. The result can be a wrong allow, or a comparison that runs past an entry into its neighbours.

The cache stores up to `cached_decisions_per_session` entries. Each keeps a topic of at most `cached_topic_max` bytes and a tag that packs the length's low byte with the access kind. `make_decision_key` records the topic's whole length in `topic_length`, which can run to 65,535 bytes and beyond. `find_cached_decision` probably picks candidates by tag and then compares topic bytes. If so, a key whose length differs from an entry's by a multiple of 256 passes the tag check. What follows depends on how many bytes get compared. If it uses the key's full length against the entry's in-struct topic array, it reads on into the next entries. The existing test `EveryByteOfEveryLengthIsCompared` covers lengths within the cacheable range, not these aliases.

The cause is that the tag is a lossy summary of length, and nothing stops an overlong key from reaching the byte comparison. The fix I want is for the lookup to refuse any key longer than `cached_topic_max` before it looks at tags, or else to compare full lengths as well as tags. Widening the tag is the other option the layout suggests. It would grow every entry and still lean on the tag for correctness, so an explicit length check is cleaner. I still need to look at whether the store path already refuses overlong topics. The test comments assume it does.

The aliasing hits every pairing, not only the same access. Because access sits above the low byte, a length alias under one access kind can line up with an entry of another. I should therefore loop over all three access values on both the stored and the looked-up side. The stored lengths worth covering are 1, 7, 8, 16, 38 and `cached_topic_max`. The extras should be 256, 512, 768, 1024, 256×255 and 256×256, so that lengths cross the 16-bit boundary. I will build one patterned buffer of letters, cut it with a temporary NUL, and check that `topic_length` really equals the intended length before asserting a miss.

The nastier case is the over-read. If the comparison ran on through adjacent entries, a topic made of exactly those bytes would match. So I fill the cache with six allowed entries of the longest cached length, each a different repeated letter. I then copy `cached_topic_max + 256` bytes out of the struct, starting at `offsetof(decision_cache, entries)` plus `offsetof(cached_decision, topic)`. I assert the span fits in `sizeof full` and contains no NUL. Looking that run up under each access must find nothing. This needs `<cstddef>` for `offsetof`.

At the plugin level, the same idea applies through the real session. A publisher's six cached writes under `inbox/P1/` produce a run that begins with that prefix. Reading that run must be denied by both the version 4 entry point and the version 5 `ticked_access_check`. That proves the topic is decided rather than answered from the cache.